Start-up still draws the program icon on the user-interface thread in every size except 16 pixels, because only the 16-pixel window icon is prepared ahead on the worker. The main window hands the desktop its icon in all sizes, so every size the program icon offers should be drawn ahead like the other start pictures.

Today DrawStartPicturesAhead queues "orvane" at kWindowIconSize, 16 only. ProgramIcon builds its QIcon from kProgramSizes, and the main window probably asks for each of those sizes when it gives its icon to the desktop. So every size but 16 falls back to drawing on the user-interface thread during start-up. I will queue the program file once for each entry in kProgramSizes and drop kWindowIconSize. A kProgramFile constant lets ProgramIcon and the ahead list name the same file. The header comment should then say "the program icon in its sizes" rather than "the window icon".

Queuing several sizes of one file would make the worker parse the same SVG many times, since it builds a fresh QSvgRenderer for each entry. Instead I keep one renderer and reload it only when the name changes. The names are plain character pointers, so comparing pointers works only because a file's sizes sit next to each other and share one pointer. The test list should cover the program icon at 16 and 256 and check that each drawn-ahead picture matches one drawn the usual way.